The helpers that click on a line of the script editor's gutter are private to the script editor test, so other GUI tests cannot use them. Now that the gutter has more columns (breakpoints and bookmarks sharing one, plus a separate current-line arrow that also reacts to clicks), other window tests need the same clicks. The helpers should be shared, and existing tests should keep calling them unchanged.

Right now this test file defines linePoint and clickGutter in its anonymous namespace. linePoint finds the viewport point at the vertical middle of a 0-based line. It gets the line's start with SCI_POSITIONFROMLINE, its y with SCI_POINTYFROMPOSITION, and adds half of SCI_TEXTHEIGHT. clickGutter does a left click at x = 6 with optional modifiers, then processes events. Since the helpers are file-local, any other test that wants to click a gutter would have to copy them. I'd rather move them into a shared test header and bring them back in with using-declarations, so every call site here stays the same.

The moved clickGutter must keep its default of Qt::NoModifier and its trailing processEvents. It also relies on this file's local sci() to reach the QsciScintilla, so the shared copy needs its own way in; I still need to check that. load keeps its own processEvents. An x of 6 still falls inside the symbol column, which grows to 24 pixels, and that column stays click-sensitive. The tests should go on checking that a plain click toggles a breakpoint on the clicked line and that modifiers are passed through.